The device chooser lets you pick only one phone, so installing on several connected phones means going through the chooser once per phone. Users want to tick several phones in the list and have the install run on each in turn. The ticks should come back when the chooser reopens.

Today DeviceListView is a RowListView<DeviceRow> with a closed border, and only drawCell is overridden. It draws the maker logo, maker and model over the serial, and the Android release over the API level. Nothing in it marks a row as chosen apart from the selection. My plan is to keep the tick in the list view's own state-image bits: image 2 means ticked, and anything else means not ticked. I prefer this to LVS_EX_CHECKBOXES, because the rows are owner-drawn with a skin. Storing the tick in the state bits also means every flip already reaches the dialog as LVN_ITEMCHANGED carrying LVIS_STATEIMAGEMASK, so I need no custom notification. The dialog counts the ticked rows in that handler.

I draw the tick from a check-strip bitmap at the right end of the last column. I keep a fixed width there so the text ends before it. Hit testing needs a TickRect, so I also override windowProc. A left click inside TickRect flips the tick, and the click still goes on to the base class so the row is selected as usual. The space bar flips the tick on the focused row and is swallowed. The dialog's addRow ticks again the phones kept in CurrentDevice::Targets(). Tests should check that a row never ticked reads as not ticked, that a click outside the rectangle changes nothing, and that pressing space with no focused row does nothing.